The GUI test fixture works on process-wide application state and a shared settings object. Each test run leaves its window handle, language library, font and settings in that shared state, so the fixture has to reset every piece by hand on teardown. Anything it forgets can leak into the next test. The rest of the app is moving away from that global state toward state that is passed in explicitly. The fixture should own its own state and settings, pass them where they are needed, and clean them up automatically when it goes away.

Today the GuiApp constructor reaches into app::State() and CurrentSettings(). It stores the module handle in the shared state and loads the language DLL into it. It creates a raw LibraryTextSource in texts_, resets the shared settings to defaults, and fills in the language name and font face. The destructor reverses all of that: it unregisters the window classes, clears the text source, deletes texts_, resets the library and the font, nulls mainWindow and resets the settings again. The startup code now takes a MainWindowState explicitly. StartUp and HandleCommandLine use state.window and state.settings, and the text source lives in state.texts as a unique_ptr. That leaves the fixture as the odd one out.

The plan is for GuiApp to hold a settings_ member and a state_ member. state_ is built from the module handle and a reference to settings_. The language library, texts, settingsPath and the RecreateMainFont call then all go through state_. Since state_ keeps a reference to settings_, settings_ has to be declared before state_ in the class, and I need to check the header for that. A freshly constructed Settings probably already holds the defaults, which would make the explicit ResetToDefaults unnecessary; I should confirm that. The destructor shrinks to unregistering the classes and clearing the current text source, with ownership handling the rest. One ordering concern remains: inside MainWindowState the text source should be destroyed before the language library unloads, and that member order still needs a look. The early returns keep ready_ false, as they do now.

Tests that used CurrentSettings() or State() need another route. The options dialog test gets at the settings through a fixture accessor. It can also identify the dialog's owner by its window class instead of a stored handle. A test should check two things. First, a new GuiApp starts from default settings no matter what an earlier instance changed. Second, Ready() is false when the language DLL is missing or lacks its signature.